In the NFA and DFA diagram windows, edge labels are drawn in the edge's own shade, and many of those shades are hard to read on the blue background. This happens in both the classic and the Graphviz layered layouts. Users want a menu option in the diagram windows, "High-Contrast Labels", that redraws the labels darker so they read clearly against the background. The choice should last for the session, apply to both windows together, and leave the view where it was.

Today the classic drawing sets each label's text colour straight from EdgeShade(shade). The one exception is loop labels under m_bBlackLoopLabels, which are drawn black. The layered drawing likewise uses label.colour as it is. The scheme carries the background colour (m_background), and the NFA and DFA schemes differ in it. Since EdgeShade is taken from arbitrary low bits of the shade value, a light shade on a light-blue background can end up barely visible. Nothing in the scheme currently asks for legible labels.

I'll add a boolean to CDiagramScheme and one helper, LabelColour(scheme, shade). With the flag off it returns the shade unchanged. With the flag on it darkens the shade to 3:1 contrast against scheme.m_background, using DarkenToContrast from the new LabelContrast header. Both drawing paths then call this helper, so classic and layered cannot drift apart. Darkening keeps the hue, so labels still match their edges; switching everything to black would lose that link. Black loop labels stay black, because the helper only wraps the non-black branch.

The schemes pick up the session state through GetHighContrastLabels(). The dialog also refreshes m_scheme before each classic or layered draw, because its scheme copy is probably built once. Toggling sets the session value and redraws both the NFA and the DFA windows, keeping the scroll position. Tests should pin three things. With the flag off, colours are identical to today. With it on, a too-light shade comes out at 3:1 or better and a shade that already passes is unchanged. Loop labels drawn black stay black either way.